The multi-process seeder used in the end-to-end peer tests only ever serves from the disk as it is, and it reports nothing about how responsive its I/O thread stays while it serves. Now that reads for upload are meant to run off the I/O thread, we have no end-to-end check that a slow disk does not stall that thread in a real seeding engine. The seeder should be able to simulate a slow disk on upload reads. It should also report back to the parent the longest time its I/O thread was held while serving, so tests can assert on it.

Today the seeder helper is a parent/child pair that talks through files in a shared folder. The parent writes a params file with the task id, piece size, seed id and port, and the file sizes. The child builds the task, resumes it, writes "ready", serves until "stop" appears, and then writes a result file holding the upload speed and the co-downloader's peer bytes. The disk always behaves normally. The parent learns nothing about the engine's I/O thread, so a read for upload that blocks that thread would only show up as lower throughput, which is hard to tell apart from other noise.

The channel manager now gets a process-wide hook, SetPieceReadHook, that runs at the start of every ReadPiece. The storage tests already use it to gate reads. That hook is the natural way to make the child's disk slow. I add a slow_read_ms field to SeederParams and append it to the params line after the sizes. The child reads it back, keeps it in a function-local static atomic, and installs a plain function that sleeps for that many milliseconds. The hook is a bare function pointer with no context argument, so the duration has to live in a static. The hook does not capture anything because it cannot.

Timing matters. If the hook were installed before the resume, every verification read during resume would also be slow, and the readiness wait might run out. So I install it only once rc is 0, just before writing "ready". Once "stop" appears I clear it again with nullptr, so the engine's teardown reads run at full speed. I do all of this only when slow_read_ms is above zero, so existing callers keep their current behaviour.

To measure how long the I/O thread is held, I reuse net_test::io_watchdog from the net test utilities. It needs the session's io service. I get at it by casting the engine to CP2SP_EngineImpl, going through GetClientMain()->GetSession(), and dynamic_casting the result to CDownload_Session. That needs the download_session header, and the hook needs the channel_manager header. If the cast gives null I skip the watchdog and the hook, and the gap stays 0. I read longest_gap_ms() before resetting the watchdog, and I reset it before the engine is destroyed so it never outlives the io service it watches.

The result line gains a third field, io_gap_ms. It is always written, as 0 when no slow disk was asked for. The parent's Wait parses all three fields and stores the third in m_io_gap_ms, which longest_io_gap_ms() exposes. Because every child now writes three fields, the stricter parse does not break existing runs. Parent and child are always the same binary, so the format change is safe to make in one step.

A test built on this should start a seeder with a noticeable slow_read_ms and let a downloader fetch enough pieces that many reads happen. It should then check that longest_io_gap_ms() stays well under slow_read_ms. If reads still ran on the I/O thread, every read would hold that thread for at least the sleep, so the gap would reach slow_read_ms and the test would fail. The exact bound should leave headroom for scheduler noise on a loaded machine.